When a script step is written with a number of arguments its keyword cannot run with, the message should tell the author how the step may be written, not only which counts it takes. For example, "set" can be written as [item, state or whole number] or [item, state, state]. Without that, authors have to look up each keyword's arguments to fix the step.

Each step keyword entry already has forms that describe every argument, and counts_text() gives the accepted counts in words ("2", "1 or 3", "0 to 2"). A count alone does not say what goes where, so I want a written_forms() on Step_keyword. It gives one bracketed list per count the forms take. A position that allows several kinds joins them with "or", a repeatable last argument gets "...", and the lists are joined with commas and a final "or". The forms are already how the logic reads arguments. Building the text from them keeps the message in step with the real grammar, so I don't keep a second hand-written usage string per keyword that could drift from it.

The check that refuses a bad count at read is now check_keyword_and_count, and its message should use this text. I still need to look at how it builds that message. A test should pin the text exactly for a few keywords that cover the edge cases: a single form ("shake"), two forms with an alternative in one position ("set"), a repeatable last argument ("trigger", "randomize"), an empty zero-argument form followed by several others ("goto"), and a form that shares its first argument with another ("zoom"). SCOPED_TRACE on the keyword will make a failure easy to place.